Opening an existing folder through the file layer for replacing-write (create plus write) does not fail up front the way opening it for reading does. Both should be refused with an access-denied file error before any temporary file appears beside the folder.

ReplacingFileWriter::Begin already rejects a path that names a directory in one way, returning false with errno set to EISDIR. It then creates a hidden temporary with mkstemp, and only afterwards stats hostPath to copy its permission bits, falling back to NewFileMode(). When hostPath is an existing folder, the temporary is made anyway and the failure probably comes late, at rename time or not cleanly at all. I'll stat hostPath before mkstemp. If S_ISDIR holds, I set errno to EISDIR and return false, matching the existing early check. I'll reuse that same stat buffer for the later mode lookup rather than keep two structs.

I'm keeping the second stat call instead of trusting the first result, so the mode still falls back when the path is missing. Whoever maps errno to CFileException needs a look, to confirm EISDIR becomes accessDenied. The test should create a directory named folder.dat. It should then check that both a read open and a create-plus-write open return false with accessDenied.